Picking a named pipe, a device such as /dev/zero, or a folder in the Open dialog currently freezes the window, because reading it waits for something to write to it. Only regular files, or links to regular files, should be opened. Anything else should be refused with a message, as if the dialog had been cancelled.

Today FileDlg::ShowOpen just returns whatever Show(ui, false) yields, so any path the user picks goes straight to the reader. For a FIFO or a character device that read blocks, and the UI hangs. The dialog is the one place every open passes through, so I check there rather than in each reader. I use std::filesystem::status, not symlink_status, so that a link to a regular file is followed and accepted while a link to a pipe is refused. A path that does not exist, or whose status errors, is passed on unchanged so that its reader can report it as missing. An empty choice means the user cancelled and also passes through. For a rejected path I show "The file … is not a regular file and cannot be opened.", clear fileName, call DescribeFileName and return "", which callers already treat as a cancel.

The test should create a FIFO, a link to it, a folder, and use /dev/zero. For each one it checks that ShowOpen returns an empty string, that exactly that one message is recorded, and that fileName is empty. It should also check that a link to a real file and a missing file both come back unchanged with no message.